The plot window's Paint toolbar button does nothing: no annotation palette appears, and the button just stays down once pressed. A new note cannot be edited before it goes on the graph. Users need Paint to open and close the palette, with the button showing its state, and a way to set up a new note's properties first.

Today the figure dialogs header offers only TFigureForm values Line, Rectangle and Note, which are all forms for figures already on the graph. FigureDialogs() hands back the one set of dialogs, but nothing in this header fills that set with the plot component's symbol-style and figure property dialogs. In the plot window, sbAnnotate has no action and sits in group 5 without SetAllowAllUp, so it stays down. I am adding a NewNote form so a note can run its form before it is placed. That works better than reusing Note, because the dialog can probably then handle a note that is not yet on the graph, for example on cancel. I am also declaring InstallFigureDialogs so the window can set the set up when it is built.

The note class gets EditNew, which calls RunFigureForm(NewNote). The symbol gets ChooseStyle. The window wires the Paint button to Chart->ShowAnnotateTools and mirrors OnAnnotateTools into SetDown. Tests should check three things. The button's down state should follow the palette whether it opens or closes. Accepting NewNote should return true. Cancelling it should return false and leave the graph without the note. Whether InstallFigureDialogs can be called more than once, since each window calls it, still needs a look.